The conversion sink hands every picture and every block of sound to a single encoder thread, so video and audio encoding take turns. Pictures and sound wait behind one another in one queue, and the audio encoder sits idle while a slow video frame is encoded, and the reverse. I want pictures and sound encoded on separate threads so the two encoders overlap. The file must come out the same as before. Flushing, write failures, close and destruction must behave as they do now. If a thread cannot be started, writing must still work on the producer's thread.

Today ConversionSinkFilter has one thread, encoder_, running EncoderMain. One ring of kQueueUnits EncodeUnit entries, guarded by queueLock_ and queueCv_, holds both kinds of unit, and each unit carries a picture flag. Write takes writerLock_ around WriteVideoFrame or WriteAudioBlock, because the writer had no lock of its own. So even with one thread, video and audio encoding are serialized twice: once by the single queue and once by the writer lock. The cause of the stall is structural. One consumer means the x264 frame and the AAC block can never be in flight together.

The writer now supports this. Its two write paths may run at the same time, each with its own packet. A mux lock guards av_interleaved_write_frame. The failure flag is atomic, and error_ sits under its own lock. The muxer orders packets by time, so the order in which units reach the writer across streams no longer decides the file layout. I only need each stream's own order kept. That is why a second, independent queue per stream is enough. Merging order across streams on the sink side is unnecessary, and keeping a shared queue with two consumers would be wrong: either consumer could take the next unit of a stream while the other still writes the one before, so one stream's units could be written out of order.

I fold the per-stream state into a Lane. A Lane holds its own lock, cv, head, queued, ending, units, thread and a video flag. The flag replaces the per-unit picture flag. Queue takes a Lane& instead of a bool. WriteAudio uses audioLane_. The held-picture and untimed-picture paths use videoLane_. OnPicture still fires for video. StartEncoders starts a thread only for a lane whose stream the writer actually has. If a std::thread cannot be made, that lane falls back to writing inline, while the other lane can still be threaded. StopEncoders sets ending on each joinable lane, notifies, and joins. The encoder keeps looping until queued reaches zero, so queued units are still written before close. WakeLanes touches both lane locks so a producer blocked in Queue sees IsFlushing. writerLock_ goes away everywhere: the destructor, PrepareOutput, CloseOutput, LastError and Write. OpenOutput and CloseOutput run only after StopEncoders, so no write overlaps them. LastError now returns a copy taken under the writer's error lock.

I also add a switch, SetEncoderThreads, so threading can be turned off, which is useful for comparing output or debugging. It only acts while the filter is Stopped and under the filter lock. It stops the lanes and restarts them only if the writer is open. StartEncoders returns early when encoderThreads_ is false.

There are edge cases. Audio-only or video-only output leaves one lane without a thread, and a Queue call for that lane would write inline. writeFailed_ is atomic and checked by both lanes, so one lane's failure ends the other lane's waits only when its cv is woken. I should check that WriteFailure wakes both lanes, probably through WakeLanes. The EncoderMain wait predicate only looks at queued and ending, so a producer blocked on a full lane relies on the encoder notifying after each unit. The header comment on threads and locks has to be rewritten to describe two lanes and no writer lock.

Tests should pin down several things. A file converted with threads on must be identical to one converted with threads off. Flushing during a full lane must release the producer and drop the unit. A write failure on one stream must end both streams and make CloseOutput return false. Close must write every queued unit of both lanes, and the same must hold for audio-only and video-only outputs.